On startup with a stored session, the main window only appears after its first screen (login or captions) has been fully built, so the user waits longer than necessary before seeing anything. The window should be mapped right away, while that screen is still being built. Its first paint must still show the complete, correct screen at the correct size, with no empty frame or wrong screen flashing. It must still be true that only the screen actually shown is built, and that the window is shown only once.

Today `showWindow` creates the content with `createContent` when the frame has no central widget, then calls `applyPendingConfiguration` and `window_->show()`. The `ContentView` routes as soon as it exists, so the login or captions view is built and laid out before `show()` is reached. That is why the existing test can check, at the moment of `QEvent::Show`, that the content's screen, the window size and the built view already match the expected first screen. It is also why the window reaches the screen only after that construction cost has been paid.

What I want is to overlap the two: ask the window system to map the window, then build the screen while that happens. Nothing is painted until the event loop runs, so the screen can still be complete by the first paint. Moving the whole content creation after `show()` is not the answer, because the window has to take its screen's size, place and frame before it is mapped. The content's configuration gives it that, so the content has to exist first. What has to wait is only the routing that builds a screen.

So `ContentView` should be able to start with its screen held. It takes a first-screen mode in its constructor, and `route()` returns early while the screen is held. A call then releases the hold and routes once. `createContent` asks for the on-request mode. `showWindow` creates the content, applies the configuration, shows the window, flushes pending display requests so the map actually goes out, releases the screen, and finally sends posted `LayoutRequest` events so the layout settles before the event loop paints. The branch where a central widget already exists keeps its behaviour: apply the pending configuration, for a restored session that arrived late, then show. I reorder it as an early return.

Edge cases: the configuration applied before `show()` has to reflect the screen the model wants even though no screen is built yet. It probably does, since it is driven by the model rather than the built view, but I need to check that. `route()` may be triggered by model changes while the screen is held, and those calls must do nothing rather than build a view early. The later switch from the first screen to the final screen in the test cases must still work once the hold is released. Flushing display requests depends on a `DisplayPlatform` helper that pushes pending requests to the window system; I need to confirm it does that on each platform.

The test's recorded state no longer fits a single snapshot at `Show`. At show time the content's screen is not meaningful yet, so I drop that field and record a moment with the widget, the window size and which views are built. I capture it both for every top-level `Show` and for the first `Paint` of any widget whose window is `app.window()`.

The test should pin the following. The window is the first thing shown, and it is shown exactly once. At show time it already has the first screen's size (1060×720 for captions, 520×430 otherwise), and neither the login nor the caption view is built yet. At first paint the size is the same, and only the expected view exists. The final screen and final size are unchanged from today's expectations.